A few SIMD statements in the dithering kernels (WASM and AVX2) run past the project's line-length limit. Each one is a single long call expression. They should be wrapped to fit the style the rest of the code follows, so formatting checks pass and the code reads consistently. Behaviour must not change.

In eight_steps, the first group (g == 0) loads the carried errors from r.above[c] at t0 and t0 + 4, narrows them to 16 bits with wasm_i16x8_narrow_i32x4, and adds them into v[0][c][0]. That whole expression sits on one line, which is too long. The same problem turns up elsewhere: the lane-mask computation in the WASM lanes_inside, and the return expression in the AVX2 lanes_inside_epi32. The cause is only length. The logic is fine, so I won't rename anything or split the work into temporaries. I'll just break the lines the way the formatter would: after the "=" for the declarations, and at the argument comma for the return.

Nothing in what the code does should move. The operands and their order stay exactly as they are, and so do the saturation behaviour of the narrow and the bounds in the comparisons. A test doesn't need to pin anything new. The existing dithering output tests should still match bit for bit, and the formatter check should come out clean.